The hostile-input test for VariantEscape reaches into the ERM generator's internal dialog routine and pins its exact output text. That ties a test about refusing bad input to how the generator lays out code. The test should go through the same path a user's project takes into a script and check only one thing: a too-wide mask is refused when it is actually written, and accepted otherwise.

Today OnlyTheMasksThatAreWrittenAreChecked includes erm/generator.h and calls AppendDialogCode on the dialogs that ImportIniProject returns. It asserts that the result is exactly "\n\n;\n!?FU1;", then adds "Variant0=a" and expects an error mentioning "VariantEscape = 255". The literal text check makes the test break whenever the generator's formatting changes, even when the refusal logic is untouched. The point of the case is narrower. VariantEscape=-1 reads as 255, which is too wide for a mask, and only an answer in slot 0 makes a mask get written. So I want to drive the import through SpliceScript with empty text on both sides and compare outcomes. Without a slot-0 answer, ErrorOf should report "(no error)". With "Variant0=a" it should report the VariantEscape = 255 message. That lets me drop the generator include. I am also switching the INI literals to plain "\n", which the importer probably accepts as well.

I still need to check that SpliceScript is reachable through this file's remaining includes. I also need to confirm that it runs the same mask validation on the splice path, so the two assertions still cover both sides of the rule.